The calculation code repeats the same numeric tolerances as bare literals in many places. Examples are the 0.004 relative tolerance for pressure and flow balance, the 1 Pa margin in the network balance check, the 0.005 tolerance for matching a valve's kv standard, the 1e-5 "same flow" factor, and π written as 3.14159. Keeping these consistent across files is error-prone. They should be defined once and shared, with unchanged behaviour.

In the network calculation, the reference-strang balance check flags a strang when its pressure loss D differs from the reference loss R by more than 1 Pa absolute and more than 0.004 relative. The kv-standard check rejects an opened valve when Rho0 or Dp0 deviates by more than 0.005 relative. The same 0.004 appears in the section and strang flow-balance checks, next to 1.00001, 0.99999, 0.00001 and a truncated 3.14159. Nothing ties these literals together. Someone tuning the balance tolerance in one file could easily miss the others.

I'll put the constants in a shared limits header and include it from the network, section and strang calculations. Here that means kBalanceMarginPa and kBalanceTolerance for the two pressure-balance conditions, and kKvStandardTolerance for the valve check. Local constants in each class are the obvious alternative, but that keeps the duplication. A single header makes the shared meaning of 0.004 explicit. The comparisons keep their exact direction and strictness: strict greater-than on both the absolute margin and the relative ratio, and division by R only inside the R > 0 branch. The margin must stay 1 and the tolerance 0.004 so results do not move.

One edge case needs care in the section code. The 1e-5 factor there is written as 1 plus or minus kSameFlow. This is numerically the same as the old literals, though floating-point rounding at the last bit could differ slightly. kPi has to be at least as precise as 3.14159. If it is the full value of π, computed Aa changes in the sixth significant digit, so that should be checked deliberately. A test should cover a strang at the boundary: D just over R·1.004 with D − R > 1 must still error, and D − R equal to exactly 1 must not.